Several test files have drifted from the project's formatting style. Some lines run past the column limit. Some enums and initializer lists are packed onto one line where the formatter would break them, and some short function bodies are spread out where the formatter would keep them on one line. Reviews of later test changes get cluttered with unrelated whitespace noise. The tests should be brought into line with the configured formatter so that running it leaves them untouched, with no change to test behaviour.

In the interrupted-run test, the `Phase` enum sits on a single line. Two `for` loops that fill `installed` with map and data entries put their bodies on the same line, and those lines run long. The `failuresBefore` initialisation that reads `total_part_count()` through `UnitTest::GetInstance()` is also too wide. None of this is a logic problem. The file simply does not match what the formatter produces, so anyone who formats it after an edit gets a diff full of churn. The same drift shows up elsewhere: the make-patch round-trip fault table, the in-process update cases, and the damage catalogue. All of these need the same treatment, or the tree still won't be clean.

I'll run the project's formatter over these files instead of hand-editing them. Hand edits tend to miss spots and to disagree with the tool on lambda and brace-list layout, for example whether `ShowMessage` collapses onto one line or the "size 4 GB" lambda expands. Taking the formatter's output as-is is the point. I'll put each enumerator on its own line, move the loop bodies to the next line, and wrap the long initialiser after the `=`. Tokens stay the same, so the values, names and `kPhaseNames` order are unchanged and still line up with the enum.

The thing to watch is that only whitespace moves. String literals such as the trace message built from `point` and `kPhaseNames[phase]` must not be split or altered. No test should need changing. The check is that the suites behave as before and that a second formatter pass changes nothing.